The lag search is the hot path of crossdating. For every shift it walks every year of the series, including years that fall outside the master. It builds a full running sum of pair statistics and keeps a prefix copy for each year just so the fixed segments can be read off afterwards. With many lags and long series this costs far more than the answer needs. I want the search to do much less work per shift. The overall t-values, the best shift and every segment's correlation should stay the same within floating-point tolerance, and a test should hold the segment results to that.

Today `searchLags` keeps one `PairSums` accumulator per shift. It loops i over the whole series, computes the master index j, and skips positions where j is outside the master. For positions inside, it counts overlap and adds the pair whenever both log values exist. After every position it stores the running total into `prefix[i + 1]`. Each segment's correlation is then `prefix[begin + L] - prefix[begin]`. The cost is full `PairSums` arithmetic and a full-struct store for every year of every shift, even though only the cross products truly depend on the shift.

The plan is to wrap each side's values in a helper built once per search. It is probably a per-side prefix of counts and sums. That way everything except the cross term can come from those prefixes and a range. Per shift I first clamp the series range to the positions whose shifted year lies in the master: `begin = clamp(-toMaster, 0, length)` and `end = clamp(masterLength - toMaster, begin, length)`. Overlap is then a plain loop over that range with no bounds test inside. Clamping end to begin keeps a shift with no overlap as an empty range rather than an inverted one.

For the segments I could keep a prefix array, now of cross products only. But segments start every L/2 years and segment k covers boundary k to boundary k+2, so it is enough to sum products once per stretch between boundaries. I need `segments.size() + 2` boundaries starting at the first segment's offset in the series. Each boundary is clamped into [begin, end] and its clamped cut is stored. That gives `products[0]` before the first cut, one stretch per gap, and a final stretch to `end`. The whole-shift total is the sum of all stretches. Segment k uses `products[k+1] + products[k+2]` over `cuts[k]` to `cuts[k+2]`. This needs no per-year storage and no allocation inside the shift loop, since `cuts` and `products` are sized once.

One edge case is a series too short for any segment. Then there are no boundaries, `products` has one entry covering [begin, end), and the total is still right. Another is boundaries that fall outside the overlap. They clamp to begin or end, so their stretches are empty and contribute zero. A further question is whether two steps of `segmentLength / 2` span exactly one segment. That holds for even L, but I still need to check how `segmentsWithin` spaces segments when L is odd. Summation order changes, so results can differ in the last bits, which is fine for a 1e-12 tolerance.

The range helper that turns a range plus its cross-product sum into pair sums has to agree exactly with the old rule of adding a pair only when both values exist. If the per-side prefixes ignore the partner's missing values, n and the sums would be wrong, so that helper needs careful checking. Overlap now uses `&` on the two flags, which gives the same count. `<cstdlib>` goes and `<algorithm>` comes in for `std::clamp`.

The existing test already compares every shift against a direct correlation of the shifted years. I'll extend it to assert the segment count (8, from 1010..1029 to 1080..1099). For each segment it should correlate the series and master years directly and check `atZero`'s n exactly and r to 1e-12. That pins down the boundary arithmetic and the per-stretch sums.